When a bundle is registered with `--default`, it takes over the desktop's default handler for its document types in mimeapps.list. Undoing that is unreliable today. Registering the bundle again with `--default` should not lose the record of which defaults were in place before. Registering again without `--default` should give those defaults back at once. Unregistering should also give them back. The exception is a type the user has since pointed at another application. That choice belongs to the user and must survive.

The existing test for registered types already checks that unregister leaves other defaults in mimeapps.list alone. What I need to nail down is the round trip for the defaults a `--default` registration displaces. There are three ways it can go wrong. The first is a repeated `register --default`: if the second run records the "previous" default, it sees the bundle's own entry for image/png and stores that. Unregister would then write the bundle back instead of viewer.desktop. So a re-registration has to keep the first registration's record whenever one already exists.

The second path is a plain `register` after a `--default` one. Dropping `--default` means the user no longer wants the bundle as default. I think the right behaviour is to restore the saved defaults right away rather than wait for unregister. The third is that the user edits mimeapps.list in between. Restoring should only happen for a type whose current value is still exactly the bundle's `identifier.desktop;` entry. If the value is something else, such as chosen.desktop, I leave it as it is, and I probably drop the saved record for that type too. Comparing against the bundle's own entry is better than comparing against the recorded original, because what matters is whether the bundle still owns the line.

The test pins all three cases to exact file contents: the original file comes back byte for byte after the first two paths. In the user-choice case the file ends with only chosen.desktop. The code that records and restores defaults during register and unregister needs a look, to see where the record is stored and how it gets rewritten.